The LocalReportComposer class names its date-provider member `_date`, with a leading underscore. That clashes with the member-naming convention used elsewhere, where members carry an `m_` prefix. Bring this member in line with that convention so the code reads consistently. The behaviour must not change.

LocalReportComposer stores the optional DateProvider it receives in its constructor as `_date`. buildLocalReportMarkdown then checks it: if the provider is set, it calls it for the report date, and if not, it falls back to localDate(), which formats QDate::currentDate() as an ISO date. The only problem is the name. A leading-underscore member stands out against the `m_` style, so I am renaming it to `m_date`. I prefer this to adding a trailing underscore or some other scheme, because it matches the convention the project already uses.

This is a pure rename. The declaration in the header has to change along with the constructor's initializer list and the one read site in buildLocalReportMarkdown. The member is private, so other callers should not be affected, although a quick search for any other `_date` references is still worthwhile. The existing tests should pass unchanged. The things to pin down are that an injected provider's date still appears in the report and that an empty provider still falls back to the local date.